Setting or clearing the control-area or word-storage base after the ENQ/DEQ area is built currently rewrites words 2 and 3 of the area. Those words belong to whoever built the area and should keep saying what it was built with. A base announced or withdrawn late must leave them alone.

Today enqdeq_set_dump_base stores the base in the record beside the area, in v_base or w_base. It also writes 1 or 0 into the area's ENQDEQ_VBASE or ENQDEQ_WBASE word, through an atomic_ref with a relaxed store. The header comments call those words "1 when a base is known", so that write looked right. But the area's words are laid out by enqdeq_init from the v_base and w_base it is given. The control area is announced at its mapping and withdrawn at its release, both after the build. When that happens, the area's own words get overwritten underneath its builder. I would rather the words keep recording the build inputs, and the late base live only in the record.

So the function now only stores into the atomic slot. I will reword the header comments: words 2 and 3 mean "built with" a base. The set_dump_base declaration should say that late bases only change what waiting threads are marked by. Anything that reads words 2 and 3 as "currently known" probably needs a look. A test should set and then clear a base after enqdeq_init and check that words 2 and 3 stay unchanged.